SQLite event, data and operation logs are recognised but not converted. Today every one of them is refused with "Source file format can't be converted." Users with these logs need them converted like the other kinds. Databases that are none of the known kinds should still be refused with that message.

The file's header comment describes the SQLite entry of the reader table in log_reader.cpp. It says OpenSqliteLog "now raises 61221". It also says a replacement is yet to come: that replacement tells the kind of database, opens it read-only by source.path and returns a reader of that kind. That replacement is what I am making. OpenSqliteLog will pass ctx and source to a reader factory, which opens the database by its path, works out whether it is an event, data or operation log, and raises a message when it cannot. So the comment has to stop calling this future work and describe what OpenSqliteLog does.

I reword it to present tense and drop the 61221 mention. The rest stays: questions such as AskDateRange still go through ctx. Other changes go with it. The converter needs the event-log language and the "don't ask again" setting in ConversionOptions. The reader-table test will expect 61207 for bytes that have no real path. The program test will expect a database of no known kind, one holding only a table t, to fail with "Source file format can't be converted."